The render check can only be run on a whole folder read from disk. So there is no way to check one already-decoded PSD or EXR against the render it should belong to, and stack its layers against its Final Render. That is what a test or fuzzer needs to do: hand the check a decoded document directly.

Today CheckRenderFolder does everything inline. It reads render.psd, calls Disagreement on FactsOf for its width, height, depth and layers, then rebuilds the stack with RebuildStack and records a CheckedStack through MeasureError. The EXR path does the same at depth 32, checking after Disagreement that exr.merged has one value per pixel. None of this can be reached without files on disk. I'm moving each branch into a StackRenderFile overload that takes the reference facts, a decoded PsdDocument or ExrDocument, and the report. It returns "" on success or the reason, and stacks nothing when the file disagrees. The EXR overload sits under ZURENDER_FULL_OUTPUTS, and the header needs psd_reader.h, exr_reader.h and render_agreement.h.

CheckRenderFolder then only prefixes the reason with dir. The EXR message changes from "dir/render.exr: it holds…" to "dir: render.exr holds…". Any test that matches the old text needs a look.

Tests should cover three things. A disagreeing document must leave report.stacks untouched. An EXR whose merged size is wrong must return the message and push nothing. A good document must push one stack and set floatError.